We want CPU benchmarks for a full update on each of the screens a player spends time on: the map, a running puzzle, the pause menu over a puzzle, and the options box over that. Today the only way to get a created, fully loaded game with half the puzzles solved lives privately inside the existing menu and save benchmark file. A second benchmark file would have to copy that setup. The harness should be shared, so every benchmark starts from the same loaded game and any fix to the setup applies to all of them.

Right now this benchmark file defines its own host and game fixture in an anonymous namespace. BenchHost reports a 640 by 480 device and can keep the save string in memory, recording only its length in kept, so the string can be timed apart from the file write. The Game struct runs vexInit and vexInitTilemarch and validates the device window. It then builds c_MyApp on QuietDevices, creates it, renders once, and runs up to 30 updates while m_loadStep is still positive. Last, it writes scores for every other puzzle below 224. Because everything sits in the anonymous namespace, the new update benchmarks cannot reach it.

I'm moving the fixture into a shared header, loaded_game.h, under the name LoadedGame, and both files will include it. Here that swaps the four includes (flow, app, game, quiet_devices) for that one header and renames Game to LoadedGame in the three benchmarks. The host member still has to be called host, and inMemory and kept keep their names, since BM_SaveStringOnly sets and reads them. I could have left a copy of the fixture in each file, but the two copies would drift apart, and then the numbers from the two files would no longer compare.

Nothing in the fixture's behaviour should change. The header has to match what the struct did here: the same load loop bound, the same score seeding, and the same SaveState override. It probably also needs to bring in <memory>, which this file may have relied on. The build target for the new update benchmark must pull in the same game sources. To check the move, I'll confirm that the menu and save benchmarks give about the same timings as before, and that BM_SaveStringOnly still records a kept length that is not zero.